Several test files each define their own copy of a helper that builds a TSet256 from a list of integers, under the names Set, Set_Of and Groups. The copies are identical, so they drift and read differently. The tests should all use one shared definition.

Today the print fixture header defines an inline Set_Of inside namespace PrintFixture. It loops over an initializer_list and sets each member bit in a TSet256. The indicator, SMS, SMS grid and key tests all carry the same loop under anonymous-namespace names. A shared test header, docfixture.h, is meant to hold common document helpers in a DocFixture namespace. So the print fixture should include it and pull Set_Of in with a using-declaration rather than define its own. Existing callers of PrintFixture::Set_Of then keep compiling unchanged, and no duplicate-definition clash arises when both headers land in one translation unit.

I keep the print fixture's own Document, because it also calls Reset_Count_Caches. Whether DocFixture's Document does the same still needs a look. The key rows test drops its local Document, which did not reset caches. Item_Of_Code also leaves the SMS page test and presumably moves to DocFixture. The real check is that every test still builds and compares sets exactly as before.